Pressing F1 must open the help viewer when the program is installed in a very deep folder, one about 1000 characters long and far longer than a file specification holds. The help file sits beside the program, and the program works in a different folder of the same depth, where its dictionaries are. Today the only check covers a help file placed in the working folder itself. It does not cover a help file that is looked up next to the installed program. Users who install deep should get the help page drawn, not a file chooser asking where the help file is.

The present test, F1OpensHelpInADeepFolder, builds a path of about 1000 characters from repeated "Dictionaries-of-the-Shared-Reading-Group-N" parts and starts the session with Session::Below. It copies TavlinCD.hlp and TavlinCD.csa into the same folder the program runs in. It then waits for the help viewer to draw a page that is not a single colour. The help file and the working folder therefore coincide, so the test cannot tell whether the program finds its help beside its own executable or merely in its current directory. The case I care about is the installed one: help beside the program, work elsewhere, with both paths too long for a file specification.

To keep the two apart I make one deep suffix, then form two folders from it under "/work" and "/installed", and start the session with Session::Within{work, installed}. The setup callback is given the working folder. It strips the work suffix to recover the session root, appends the installed suffix, and copies the help files there. It now captures by reference, because it needs those strings. The two folders sharing the same deep suffix is deliberate: neither one can be the cause of a short-path fallback on its own.

This probably needs Session to support starting the program from an installed location of its own. For that I add a DISABLED_RunsTavlinCDHere test that calls onscreen::RunTavlinCDHere. The idea is that the session can launch this test binary again, copied into the deep installed folder, with that filter, so the program's own location really is deep. When run directly, the test calls RunTavlinCDHere and then skips. Session::Within and RunTavlinCDHere still have to be written in the helper code. The assertions stay as before: the Help window appears, its page is drawn, and no chooser appears.